The WMF and EMF players each carry their own copy of the embedded-bitmap drawing logic: decode the packed DIB, flip negative source extents, charge the canvas budget, correct for bottom-up rows, then stretch. The copies do their source arithmetic in `int`. An EMF record stores its source extents as 32-bit values, and a width or height of -2^31 cannot be negated in `int`, so a hostile file can overflow that arithmetic. EMF pen widths have the same problem.

Both metafile formats should draw embedded bitmaps through one shared path. That path should handle any 32-bit source rectangle correctly and draw only the part that overlaps the bitmap.

Right now `WmfPlayback` has a private `bitmap` helper. It seeks to the DIB offset and builds `DecodeOptions` from its own copy of `limits_`. It returns early unless `player_.mayDecodeBitmap()` allows decoding, then calls `readPackedDib`. After that it makes `sw`/`sh` positive with `sx += sw; sw = -sw`, calls `chargeBitmap`, and computes `sy = dib.height - sy - sh` for bottom-up sources before calling `stretchBitmap`. `EmfPlayback::bitmap` does the same work after it joins the info header and the bits into one buffer. For WMF the extents come from `sle16`, so `int` holds them comfortably. For EMF they are 32-bit. Negating -2^31 in `int` overflows, and so can the bottom-up subtraction. Two copies of one subtle piece of arithmetic is also how they drift apart.

I want one routine on `MetafilePlayer`: `drawPackedBitmap`. It takes the packed bytes, `std::int64_t` source coordinates and the `bottomUpSource` flag. It checks `canvas_.hasBudget()`, decodes with the limits, spends width×height on the canvas, normalises negative extents in 64 bits, and flips `sy` against `std::int64_t{bitmap.height}`. That requires the player to own the `DecodeLimits`, so its constructor takes them. `WmfPlayback` and `EmfPlayback` then pass them through and drop their own `limits_` members. `stretchBitmap` and `chargeBitmap` no longer need to be public, because the whole sequence lives in one place.

I could simply widen the parameters in each playback class. That would leave two copies of the same logic, and the budget charge would still depend on each caller remembering to make it. Moving everything into the player keeps the decode, the charge and the geometry together. For WMF the separate helper goes away entirely. The `seek(in.position())` it performed was a no-op, so `in.take(in.remaining())` from the current position hands over the same bytes. The EMF side keeps a small helper, because it still has to locate and join the header and the rows. It can fold the `mayDecodeBitmap()` check into its bounds test so it avoids building the buffer when there is no budget. Its coordinate parameters widen to `std::int64_t`.

Pen widths have the same shape of problem. `std::abs(in.sle32())` on -2^31 is undefined, so I'll convert to `double` first and use `std::fabs`. The WMF 16-bit case cannot overflow, but I'll make the same change there to keep the two readers consistent. After negation, a source rectangle of magnitude 2^31 reaches far past the bitmap. The stretch code still needs a check that it clips to the overlap and does not index out of range on such inputs.

Tests should pin down the following. An EMF StretchDIBits or BitBlt record with a source width or height of -2^31 decodes without trouble. A pen created with width -2^31 gets a positive width. Ordinary WMF and EMF bitmaps, both bottom-up and top-down, render exactly as before. A canvas with no budget left skips bitmap decoding in both formats.